The stage renders the whole backdrop picture ahead, at full-screen size, even though screens of the design's size always cover its middle. That wastes render time and read-back, and it slows the first frame. Only the visible sides should be prepared ahead, and painting them must match painting the whole picture pixel for pixel, including when they are kept on disk between runs.

Right now SvgPicture::renderAhead renders the picture for a given size and device pixel ratio as one image, keyed by resource and pixel size, and a later paint at that size takes it. Stage calls it for the backdrop both in renderBackdropAhead and in showBackdrop. The screens sit in the middle of the stage at DesignWidth by DesignHeight, so most of that render is never seen. I will add a call that takes a QRegion and renders one part per rectangle, each keyed by its pixel rectangle, so that a paintPart over those rectangles can find them. Stage passes the region around the screens.

The tricky part is fractional ratios. Each part has to be widened to whole pixels and clipped to the picture. I also want to render each part from the left edge of its rows and then cut it, so its pixels match what a paint would render. The stage can then mark itself opaque-painting, because it covers everything it is asked to paint. The test should compare parts painted from the ahead cache against the whole picture, at 1.8 and at an odd ratio such as 1.28, on a first run and again when the parts are read back from disk.